The one-line accessor bodies in the skelwright state and picture definition code still span four lines each. That is inconsistent with the compact style wanted across these sources and pads the files. They should be written on a single line, with no change in behaviour.

StateRepresentation::GetSuffix and SkelwrightDefinition::GetPicture each just return a QHash-style value() lookup, suffixes_.value(state) and pictures_.value(key). Today each sits in a four-line brace block. The helpers Layout() and Suffix() in the neighbouring test-side file have the same shape. This looks like the brace layout a formatter would produce if it were set to keep short functions on one line, so I am collapsing each trivial body onto the signature line. The other option would be to move the bodies inline into the headers. That would change linkage and what callers recompile against, so I am leaving the definitions where they are.

Nothing semantic moves. Signatures, constness and the value() default-on-miss behaviour are all unchanged, and the defaulted destructors stay as they are. SelectionOverlayKey has a real multi-line body, so it keeps its layout. No new test is needed. The existing expected-names check, which goes through Suffix(), should simply keep passing.